The GBK conversion used for device text does not agree on every system. Windows' code page 936 maps the single byte 0x80 to the euro sign and treats GBK's user-defined areas (pairs such as A1 40 or FE FE) as Private Use Area characters. Other systems may not do either. We want a single behaviour everywhere. The euro sign should convert to and from 0x80. User-defined pairs should never be produced or accepted: text going out becomes '?', and bytes coming in become U+FFFD. The same bytes should then mean the same thing on every platform.

Today text::ToAnsi and text::FromAnsi turn UTF-8 into GBK and back. Some cases are already pinned down. ASCII and ordinary Chinese round-trip. Emoji and invalid UTF-8 become '?'. A lead byte at the end, or one followed by a byte that cannot follow it, becomes U+FFFD. The gap is in the corners where conversion libraries differ. Windows' 936 table has a one-byte euro at 0x80, and it fills the user-defined areas with Private Use Area code points, for example U+E4C6 for A1 40 and U+F8F5 for the single byte FF. Anything built on that table passes these through, so a PUA character sent to a device would land on bytes the device reads as something else entirely.

I plan to make the rules explicit in our own conversion rather than trust whichever backend the system provides. The euro is part of GBK proper, so it should map to 0x80 in both directions. User-defined pairs are not real characters, so they should be rejected both ways. This probably means filtering those byte ranges and the matching PUA code points around the backend call, or in a table we control. The rejection must cover only the pair itself: in "D6 D0 A1 40" the 中 before it still decodes, and the pair becomes one U+FFFD followed by '@'. Whether the trail byte 0x40 is consumed or re-read as ASCII matters here. I pick one U+FFFD then '@', and the tests should pin that choice down.

The tests should add "5€" to the both-ways cases as 35 80. They should check that U+E4C6 and U+F8F5 each turn into '?'. They should check that A1 40 inside Chinese text and FE FE before 文 each decode to replacement characters without disturbing the characters around them.